The 2D map view has no toolbar of its own, so its actions, such as the "Follow Vessel on/off" toggle, are not reachable from a toolbar. It also shows QA selection tools that do not apply to a 2D view. The 2D view should get a proper toolbar, and the QA selection tools should be hidden there.

Right now the `CMapView2D` constructor calls `createActions()`, then `embedViewer()`, and then connects `measureDistance` if `m_poViewer` exists. `createActions()` is defined in this file and only builds `m_poActionFollowShip`: a checkable action with an icon and a tooltip, whose `toggled` signal goes to `onActionFollowShip`. No toolbar is ever built, so the action is never placed anywhere visible. I plan to move the action setup out of this file, probably next to the other action and toolbar setup so everything lives in one place. The constructor keeps calling `createActions()`, so I need to check that a definition still exists after the move.

The constructor will build the toolbars right after the actions and before embedding the viewer, so the actions already exist when the toolbars need them. After embedding, it hides the QA selection actions. That runs whether or not `m_poViewer` is null, so the hiding must not depend on the viewer. A test should check three things: the follow-ship action appears on the 2D toolbar and is still checkable; toggling it still reaches `onActionFollowShip`; and the QA selection actions are not visible in the 2D view.